When the ambient temperature set for radiation correction lies outside the calibration table's points, the corrected reading jumps, because the ambient energy is clamped to the table's end. Ambient energy should keep following the table's physical model beyond its ends so that readings stay continuous for cold or hot surroundings.

Today applyRadiation takes the ambient energy from temperatureToEnergy(r.ambient). That lookup interpolates between points, and at or past the ends it clamps. So any ambient colder than the first point or hotter than the last gets the end energy, and the correction changes abruptly there. The table does know which model it came from, either from buildFromModel or from the model it is normalised onto, but it does not keep that model. I will store it as a sourceModel member, with lambda 0 meaning there is none, and reset it in loadFile. Outside the points I will add the model's energy difference, from modelEnergy's Planck-term line, to the energy of the nearest end point. Inside the points, or with no model, I keep the plain lookup.

Edge cases: the low end repeats the first temperature across the padded points from extendToZeroEnergy, so I anchor on the last point that still has that temperature. Non-finite ambients fall back to the lookup. The normalisation path also has to set the secondary table's model. A test should pin down that the corrected reading is continuous as the ambient crosses the table's first and last temperatures.